The HID backend's service test never exercises the real device path. It reads descriptors from a fake sysfs tree of plain files and gets its "hidraw node" from a socket pair passed in through an open hook. So the code that finds readers through udev, opens and reads the node, and notices when udev says a reader left or came back goes untested. That code is what users run. I want the test to run the service against an emulated device tree and nodes, through the normal open and read calls. It should cover claim errors, swipes, unplug and replug, and release.

Today the test builds its own world. `plugIn` writes `report_descriptor` and `uevent` files under `sys/class/hidraw/<node>/device` in a temporary root. `service()` hands `createHidService` a `HidSeams` holding that root and a lambda. The lambda either returns `-m_errno` or makes a `SOCK_SEQPACKET` socket pair and keeps the far end in `m_peer`. Every error case in `openAndClaim_data` carries an `openErrno` column. The replug test closes `m_peer`, deletes the hidraw4 directory, writes hidraw5 with a long-track descriptor, and clears `m_errno` so the next poll opens. None of this touches libudev or a real `open`/`read` on a device node.

The sysfs lookup is moving onto udev. `readNode` takes a udev device, walks to its `hid` parent, and reads `report_descriptor` and `HID_NAME` from it. Once that lands, a directory of files under a custom root means nothing to the service, and the seams argument has no reason to exist. Rather than keep a second fake, I run the test under umockdev-wrapper with a shared test bed. Its initial devices come from `hidreader.umockdev` (the reader at hidraw0, its keyboard interface at hidraw1) and `serial.umockdev` (ttyACM0). The service then finds them through libudev like any program would. The test writes what the device sends to the pty's other end, which it gets from `Testbed::devFd`.

The claim table shifts to these names. The keyboard interface is now hidraw1, and the non-hidraw case uses /dev/ttyACM0. For that case I expect the message to say "no hidraw node" rather than mention sysfs; that wording has to match what the udev-based lookup reports. "missing" and "ids of nothing" still expect 107, and "claimed elsewhere" still expects 112. I add a row that claims by `device=/dev/hidraw0` and reads a swipe. Before, only the `match=` row got that far, and now this row goes through the real open and read.

Some cases have to go. A pty cannot be made to fail with EACCES, so the "no permission" row drops out. A pty is a byte stream and does not keep report boundaries the way hidraw or a seqpacket socket does. So I probably can't send a 10-byte report and expect it kept apart, and the short-report check goes. The long-report model goes too, because the reader descriptor now comes from the testbed file. I drop the `kLong` constant and the `QDir` and socket includes with it.

Replug needs care. I close the reader's pty end so the service sees the hangup and logs "went away … still claimed". Then I send the `remove` uevent and remove the sysfs path. I add the same reader at hidraw2 under the same parent, with `dev=240:2`, and send `add`. The service should report "is back" only after that announcement. The test bed cannot map a pty number it has mapped before, so I hold the freed one with `posix_openpt` until the end of the test; otherwise hidraw2 might be handed the old number. For the `device=` row the node path is fixed, so the test stops after the first swipe and skips replug.

The test should pin down several things. Each claim result and its message must match. One swipe must arrive as "1 …" on the first node and "2 …" after replug on /dev/hidraw2. `replugged` must fire exactly once. `failOnWarning` must catch any unexpected warning. After `release()`, `isConnected()` must be false; this replaces probing a closed socket with `send`. The shared `send` helper, which the keyboard test uses too, still needs a check that it writes the whole report to the pty. The build also has to pass `TESTBED_DIR` and link umockdev for this test.